When I double-click a PROG row in the boot manager and no programmer application is running or set up on this computer, nothing happens. There is no feedback at all. I want a message that says no programmer could be started for that device and gives the reason, so the user isn't left guessing.

Right now hooks.launchProgrammer in TBootManagerForm either calls the injected launcher_ or falls back to LaunchProgrammer(text). In the fallback case the result is thrown away. When LaunchProgrammer finds nothing to run, the double-click silently does nothing. LaunchProgrammer returns a TProgrammerLaunch, so I can check for TProgrammerLaunch::None. In that case I report "No programmer application could be started for %1: none is running, and none is set up on this computer." with the device text filled in.

The message needs to go through the same path as hooks.message, meaning messageHandler_ when one is set and a QMessageBox otherwise. I'll move that branch out of the lambda into a ShowMessage member and have both hooks use it. When a launcher_ is injected, the new message does not apply.

The test clears the launcher with SetProgrammerLauncher({}) so the real launcher runs. It sets up firmware so row 1 shows PROG, double-clicks the row, and checks that messages holds exactly that text. This probably depends on the test settings having no programmer configured and no programmer process running.